Several Windows source files each define their own private helper for throwing a std::system_error from a Windows error code, and the copies work in different ways. We want one shared way to do this, declared beside ThrowLastError, so every caller reports errors consistently and there is no duplication.

In this file, ThrowError sets the thread's last error and then calls ThrowLastError, which reads it back. Another file has an identical copy. The text-conversion file has a third copy that builds the std::system_error directly with std::system_category(), and its ThrowLastError is built on that copy. Passing the code through SetLastError works, but it is a roundabout step that changes thread state only to read it back. The copies also drift apart. The clean fix is to promote the direct form to a public, [[noreturn]] function declared in the shared header next to ThrowLastError. ThrowLastError then becomes a thin wrapper over it. The new function takes unsigned long so the header needs no windows.h types, since DWORD is unsigned long on Windows.

Here I delete the local helper and call the shared function at both sites: the CheckReplaceable open failure that is not ERROR_FILE_NOT_FOUND, and the temporary-file creation failure. The other copies go the same way. A test should check that the thrown error's code() carries the given Windows value under system_category, and that ThrowLastError still reports GetLastError().